ProgramContext, ProgramSettings and ProgramState describe the whole program. Yet the first two live in the listing module and the state lives in ui. Code outside listing, such as app event wiring, tests and benches, has to reach into listing for them. They should sit in one program-level home so that module boundaries stay honest.

This header, the grid-sort helpers of the listing module, includes "listing/program_context.h". SortByClickedColumn and OnListingHeaderClicked take an unqualified ProgramContext because they sit in namespace listing beside it. The context is shared by app::WireEvents, RunSearch, RefreshStatistics, FillListingGrid and the details benches. State meanwhile comes from ui::ProgramState. Nothing about them is listing-specific, so I am moving context, settings and state into a program/ directory and a program namespace. I am not adding using-declarations in listing to keep old names alive: explicit program:: qualification makes the dependency visible.

Here I only swap the include and qualify the two declarations as program::ProgramContext. The matching definitions in the source file need the same qualification, or they name a ProgramContext that no longer exists in listing. RememberedDirection changes likewise. Every other header and caller must follow: event wiring, search, statistics refresh, test_support and benches. Tests only need to keep compiling and behave as before. The header-click routing test with its Recorder lambdas covers that.